The total-database export reports its outcome in a loose struct. It carries a success flag, an invalid-name flag and a message field that holds either the success text or the failure reason, so callers can read fields that mean nothing for that outcome. The export should return a proper success-or-failure result, and the command-line export should handle it correctly.

Today runExport calls ExportTotalDatabase and gets back an ExportResult. It checks result.succeeded and passes result.message to context.fail, then reads result.refusedRows for the success and refused-rows text. The export is moving to returning Result<ExportDone>. A failure carries only the German reason, and a success carries refusedRows and outputPath. On success the message field no longer holds ExportSuccessText, and that is fine, because this command builds its own text with ExportSuccessText(0) and RefusedRowsText.

Here I test the result's boolean, pass message() on failure, and reach refusedRows through the arrow operator. The invalid-name case needs nothing special in this command: it arrives as a failure whose message is the notice text, just as before. Only the window needed the flag, and it now checks IsValidExportFileName itself. The test to pin down is that an invalid name and a missing department database both reach context.fail with the reason. A run with refused rows should still print the count to both streams.